The show's scene factory gives no scene for slots 5 (Oscilloscope), 7 (SkyboxWeirdness) and 9 (SpectrumBoxes), so those parts of the show are skipped or blank. Those three scenes should now appear at their fixed positions in the running order when the show reaches them.

Right now make_show_scene switches on the index and returns a freshly allocated Scene for the slots that already work, such as QuorelAnnouncer at 10 and KuCredits at 12. Unfinished slots return nullptr, and a comment names the intended scene. Indices 5, 7 and 9 still fall into that nullptr group. Now that the oscilloscope, skybox-weirdness and spectrum-boxes scenes exist, I include their headers and return new instances at exactly those indices. I follow the same new-per-call pattern as the existing cases rather than caching instances, so ownership stays the way the caller already handles it, which probably means it deletes or owns the returned pointer.

The class names have to match what the headers declare, and each class needs a default constructor. The other nullptr slots (RobotKu, StageLights, MusicTunnel, KuSlipp and others) stay as they are. The new scene sources probably also need adding to the build. A test should check that indices 5, 7 and 9 now return non-null scenes of the right types. It should also check that the remaining placeholder indices still return nullptr.